The accompaniment check box changes its caption between "国标" and "港标" depending on the device's setting. That confuses users, because a check box whose label flips no longer says what checking it means. It should always read "港标", and the check mark alone should show the standard. Separately, while a firmware write is running, whether it was started from the update button or through the bus, the panel should disable its controls.

Today ShowModel, on kChangedCaptions, sets the kAccompany text from model.AccompanyCaption(), passed through Shown, and then refreshes the pad captions. So the label follows the device's accompaniment byte and swaps between the two standards. Once the control template defines the check box as "港标" (checked means the Hong Kong standard, clear means mainland), the caption update only gets in the way. I'll drop that part and keep only ShowPadCaptions under that flag. AccompanyCaption probably has no other users afterwards, which is worth a check. The device test and the no-device window test then expect "港标" whatever the config says. A new test should click the box both ways and confirm the check state toggles while the text stays the same.

OnViewChanged also calls a new ShowWriting after ShowModel. The goal is that any model change during a write, including one started over the bus, leaves the controls disabled and the status line warning the user not to unplug the device.